Browsing a folder in the tree goes wrong when that folder holds awkward entries: a directory symlink that points back at its own parent, a file whose name is in Latin-1 rather than UTF-8, or names close to the 255-byte limit. The tree should list only real subfolders, never follow the link into itself, keep long names intact, and list the files without raising any error messages.

When a node is clicked, tvwFile_NodeClick fills in the node's children and the file list, and expanding a parent loads the level below it. A directory symlink that points back at its own folder probably looks like an ordinary subfolder to that walk. It would then get a child node and perhaps be descended into again and again. A filename that is not valid UTF-8, such as "caf\xe9.txt", may fail to convert, or convert to something the file-list code rejects, which shows up as a message to the user. A name of 251 characters, or 255 once ".txt" is added, must pass through unchanged. I want links treated as shortcuts: they are never added as subfolders. Unreadable or odd entries should be skipped quietly or shown as they are, never reported as errors.

The test should fix the exact outcome. Under a1 there are two children in order, "a11" and then the long folder, and the loop is not among them. The file list has two entries and includes the long .txt name, so the Latin-1 file is most likely the other one and is not dropped. ui.messages stays empty. The status panel text eventually starts with ".M", which I check with QTRY_VERIFY because the status update may arrive asynchronously.